The variant stream serializer still relies on a flat include layout and on older prefixed names for its stream and error types. As the sources are being reorganized into subdirectories (base, platform/ole, values), its bare includes no longer say where each header lives. Its very generic "invalid operation" exception could also be confused with other errors. I want the serializer to use path-qualified includes and the project's current, clearer type and error names, as its callers and tests now do. The bytes it writes, its limits and its error messages must stay exactly as they are.

Today the variant stream source includes its own header and its helpers by bare file name: "VariantStream.h", "Errors.h", "TextUtils.h", "Variant.h", "VariantUtils.h". That only works while every directory sits on the include path. Each write and read routine takes a TMyMemoryStream&. Unsupported types raise EInvalidOperation, and the depth and size guards raise EStreamWriteError. When an element conversion fails, StoreElement catches ole::EVariantError, dumps the stream to the log folder and carries on with its error path.

The sources are moving into base/, platform/ole/ and values/. Once they do, the bare includes either break or depend on a long include path where two headers could share a name. I prefer spelling out the directory in every include, for example "values/VariantStream.h", "base/Errors.h" and "platform/ole/Variant.h". That keeps the layering visible at the top of the file. Adding each new directory to the include path would also build, but it hides which layer a header belongs to, so I won't do that. The "labelplu/valuearray.h" include already carries a prefix and stays as it is.

The type names change with the layout. The memory stream becomes ByteStream, EStreamWriteError becomes StreamWriteError, and the OLE conversion error becomes ole::VariantError. EInvalidOperation is too generic for an exception that only this serializer throws, so I'm renaming it to InvalidStreamOperation. It is declared next to WriteVariant in the header, and the header's comments have to name it too. The internal helpers (WriteU32, WriteI32, WriteArrayAt, WriteValueArrayObject, ReadI32, StoreElement, ReadArrayAt, ReadVariantAt) and the public entry points all switch to ByteStream& and nothing else. This is a rename, not a behavior change.

One spot needs real care: the catch in StoreElement. If the catch still named the old conversion error while the OLE layer threw the renamed class, the code would probably not compile at all. If some stale alias kept it compiling, a failed conversion would get past the handler without clearing the read variant or dumping the stream. The catch has to name ole::VariantError, the same class the conversion code throws. The same goes for RaiseUnsupported: its message text, with "Неподдерживаемый тип данных." and the type word and representation, stays word for word. The two size guards, 0x7FFFFFFF bytes for raw arrays and 0x3FFFFFFF characters for strings, keep their limits and messages, as does the depth guard against kMaxStreamDepth.

Other code has to follow. The header declarations move to ByteStream and InvalidStreamOperation. The value array source takes the same include and name changes, with ValueArray replacing TSafeArray. The tests need to construct ByteStream and catch InvalidStreamOperation or StreamWriteError. The build files probably need their include roots adjusted so that the "base/..." style paths resolve. Any other user of the old names still needs a look, so I'll search the project for the old names before calling this done.

For tests, the existing byte-level stream tests should pass untouched in what they assert, since the encoding doesn't change. The WriteError helper should catch InvalidStreamOperation and still return the same message text for each refused value. The self-referencing value array test should expect StreamWriteError from the depth limit. It would also help to pin down that a failing element conversion during a read is still caught by StoreElement and not thrown past it.